The print benchmark times the printing work in-process, per size, against a floor. It never measures what a user actually waits for when running `quillet --print`. That wait includes start-up, reading the data file, both passes and writing the PDF. I want each size to also report that whole-process figure, so the in-process numbers can be compared with it.

For each size, the loop in main prints median CPU and wall ratios of program against floor, plus the placement, then flushes stdout. Everything it measures happens inside the bench process, so start-up, loading the data file from disk and producing the final PDF never appear. After the existing per-size lines, I'll run the real binary as `quillet --print` on the same job. It uses the folder the bench already prepares (folder.path()) and the same copies count. I'll time it from outside as a whole process and print the seconds, labels per second, exit status and peak memory on one line. The child-process handling belongs in its own helper header next to process_memory.h, not inline in main.

The exit status has to be printed. A failed run can look fast, and this way it stays visible instead of silently becoming a good-looking throughput. I still need to check that the helper never returns zero seconds, because labels / p.seconds would then divide by zero. Peak memory should mean the child's peak, not the bench's. The header comment needs a line describing the new measurement. A check should confirm the reported status matches what the program actually returned.